The batch command can only parse arguments and print project info. It never actually runs a project to produce the output bitmap and its world file. It should do the whole job from the command line. A progress bar should appear when stderr is a terminal. Interrupting a run must not leave a half-written file behind.

Today the header declares RunBatch with only the arguments and the two streams, and its comment just says it parses, works and returns a status. ProjectSummary uses an awkward inline "struct TProjectState" in its parameter. To really run a project, RunBatch has to load it, call the raster transform and write the bitmap. Two things cannot sensibly be decided inside it. One is whether to install SIGINT/SIGTERM handlers, which tests calling RunBatch in-process must not have. The other is whether stderr is a terminal. So I pass both in a small options struct with a default of {}, which keeps existing callers compiling. A plain forward declaration of TProjectState replaces the inline elaborated type.

The world file text is pure arithmetic on XOd, YOd, density and width. Exposing it as WorldFileText lets a test check it directly. The comment must state the EPSG:5514 sign flip (E = -grid X, N = -grid Y) and that the coordinates refer to the centre of the top-left pixel, since grid X grows to the left. Tests should check that a run writes only the chosen file and that a failure writes nothing. They should also check the BMP size for the example, 62 + 240 × 1800 bytes.